When the program starts, it writes the user's configuration, projects and logs into the folder that holds the executable, whenever that folder can be written. A build folder or an installed program folder therefore fills up with user data, and cleaning or replacing it loses that data. Only a copy marked as portable should keep data beside the program. Every other start should leave the program folder untouched, while shipped files are still read from it.

Right now `AppPaths::AppFolder()` picks the executable folder whenever a write probe there succeeds. In this handler, `GetAppFolder`, `GetConfigFolder` and `GetBinFolder` all hang off that single folder, and `Init` always makes `bin`. So the program folder and the data folder are always the same place, and whether they are depends on write permission, not on intent. AppPaths is being split into a program folder (the executable's, or one set through `SetFolders`) and a data folder that is the executable's only when a portable marker file sits beside it, otherwise the user's data folder. The handler needs to follow that split. `GetAppFolder` returns the program folder, and a new `GetDataFolder` exposes the data one. `GetBinFolder` and a new `GetProgramConfigFolder` point into the program folder for shipped files. The user's config and project folders keep using `AppPaths::Folder`, which now resolves to data.

In `Init` I create the project folder with `mkpath`, since the user data folder's parents may not exist yet. I create `bin` only when program and data folders coincide, so that a normal start never writes into the program folder. Callers that used `GetConfigFolder` to read shipped defaults probably need to move to the program config folder, and I still need to check them. A test should use two separate temporary folders through `SetFolders`, check every getter, then run `Init` and write a setting. It should confirm that the config file and Project folder land in data and that the program folder stays empty.